The search page handles two situations badly. First, it shows "运行中止，主界面可查看中止位置、原因" in red whenever the window reports a stopped computation, even when the stopped run came from the input page and the search page never asked for it. Second, a search with too many candidates is started anyway, and memory runs out part way through. The search page should report a stopped run only when the search itself started that run. It should also refuse, before starting, any search whose candidates cannot be held in memory or shown in the grids. The refusal should say in red how many candidates the search has and roughly how much memory it would need.

At present the search page's ShowRunAborted writes the stopped-run message into its info label in red whenever it is called, and the current test expects exactly that. The window calls it for any computation that stops. So a run started from the input page that stops leaves a message on the search page that has nothing to do with it. I want the page to remember that it asked for the run itself, through the cbt_YHcompute button, and to honour ShowRunAborted only while that run is under way. A bare call should leave the info text empty.

To test this honestly, the fake host has to behave like the window: it should report the stopped run to the page while RunComputation is still on the stack, not afterwards. I am giving FakeHost a callback that fires inside RunComputation when computationSucceeds is false. The test then captures the label's text and colour at that moment. A bare ShowRunAborted first has to leave the text empty. After the button click the host must have run exactly one computation, and the captured text must be the red stopped-run message. Checking inside the callback matters, because the page probably clears its "search asked for this" state once the run returns. Checking after the click would then test something else.

The second problem is size. The search builds every candidate up front, and a wide enough range of diameters, socket depths, strengths and integrity values can produce more candidates than the process can hold, or more than the grids can reasonably show. I would rather refuse such a search before preparing anything than let an allocation fail halfway. The message should name the candidate count and the memory needed, so the user knows how far to narrow the ranges. The check probably has to try the allocation, or compare the need against what is actually available, rather than use a fixed constant. That way a machine with plenty of memory is not refused needlessly.

Testing a real out-of-memory refusal needs a process whose memory is genuinely short. On Linux I fork, and in the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 32 MB. The child then clicks compute and exits with 0 only if four things hold: the page is not busy, the inputs were read once, nothing was prepared, and the label shows "内存不足：本次优化共 1999000 根，约需 123 MB，请缩小优化范围" in red. The parent waits for the child and checks for a normal exit with status 0. The test hides the page before forking, because painting needs threads that the forked child does not have. The test is skipped on platforms other than Linux and under the address sanitizer, which reserves large amounts of address space of its own and would make the limit meaningless.

The ranges are set through the item grid together with Grid1_YouhuaxuanxiangEditingDone, using the itemrow and itemcol constants from search/SearchItems.h. That exercises the same path a user's edits take, including the "1.0d" form for socket depth. The expected count of 1 999 000 and the figure of 64 bytes per candidate have to match what the search actually computes, and the MB figure has to match its rounding. I still need to check that against the search code.

Elsewhere, the window has to call ShowRunAborted from inside the run, the way the fake does, and the memory check has to run after the inputs are read but before anything is prepared. I also need to confirm that the refusal leaves Busy false and keeps the buttons usable.